When the desktop is not compositing, a clock window reshapes itself from what it paints. Today every paint of its content queues a shape update for the end of the turn, even when the paint lies entirely within the part of the window that is always covered. A clock with a second hand repaints every second, and most of those paints cannot change the shape, so the work and the wake-up are wasted. Paints that cannot change the window's shape should cost nothing beyond the paint. Any paint that can change the shape must still update it.

Right now, the event filter on mContent handles every paint the same way when there is a shape source and no compositing. It adds the painted region to mPaintedSinceShape and, if nothing is pending yet, sets mShapePending and queues the window for one updatePaintedShape call on this turn. That call then decides. It retakes the whole shape when mShape is empty, when the device pixel ratio differs from mShapeRatio, when the ratio is fractional, or when the paint covers the whole rect(). Otherwise it takes the bounding rect of the paint minus mSteadyShape, clipped to the window, and returns early if that is empty. The hands of most dials move inside the face, which lies within the steady shape, so that path usually ends in the empty-area return, after a call and a wake-up that bought nothing.

I will move the two tests into their own helpers, needsWholeShape and reshapedArea, plus paintMayReshape to combine them. That way the filter and updatePaintedShape use exactly the same conditions and cannot drift apart. In the filter, when nothing is pending and the paint may not reshape, I return straight away without adding to mPaintedSinceShape. Once an update is pending, I keep adding every paint, including harmless ones. The decision is made on the whole collected region, so there is no gain in filtering there, and no paint that could matter gets lost. The ratio read moves below the area check in updatePaintedShape, since it is only needed to take the part. The filter now does a region subtraction on paints that arrive while nothing is pending, which is probably cheap next to a queued call.

Whole-shape cases still get queued: a missing shape, a ratio change, a fractional ratio, or a full repaint. A test should pin down two things. A paint inside the steady shape queues no update. A paint reaching outside it, or covering the whole window, still does. The clock view is also starting to keep a layer with the still hands, and its test checks frames drawn on screen tick by tick.